Loading a land file and shading its ground picture take longer than they should. The triangle tree is built, checked, then copied into a new layout with every pointer patched, and walked once more to collect leaves. Shading allocates scratch space for every leaf and tests each ancestor's grown triangle against the leaf. Loading should do less work and shading should not allocate per leaf, while the tree, its leaf runs and the shaded picture stay exactly as they are. A tree whose links loop back or share a child must still be rejected, and must not hang the load.

Right now BuildTree fills nodes indexed by triangle and links them with pointers. It sets each parent from the record, then calls CheckTree, which walks from the root and overwrites every parent with the node it was reached from. OrderNodesDepthFirst then copies every node into a vector in pre-order and rewires parent, left and right through a position table. After that, ReadGeometry calls FinishTree, which does another pre-order walk with a stack of (node, done) pairs and per-slot run tables to give each node its span of leafOrder. So the nodes are laid out twice and the tree is walked three times.

I want to order the nodes before any TriangleNode exists. I will keep the records as plain child index pairs, a ChildLinks array per triangle plus one for the root, and compute the pre-order from those indices. Then I allocate nodes once in that order and set left and right straight to their final addresses. CheckTree then runs on the final storage, so the parent pointers it sets need no patching. The record's parent field is still validated but no longer stored, because CheckTree overwrote it anyway.

The catch is that the ordering now runs before CheckTree. Before, OrderNodesDepthFirst walked a tree that had already passed the check. Now a record set with a cycle, or with a child claimed twice, would make the index walk loop forever or place a triangle twice. DepthFirstOrder therefore gives up with an empty order as soon as it meets an already-placed triangle, and BuildTree rejects the tree. The root checks also move up front: there must be a root record, and its left child must be present. Triangles the walk never reaches still get appended after the reached ones, so every triangle keeps a node and CheckTree can still report them through hasRecord. DepthFirstOrder also returns how many it reached.

With the layout in pre-order, FinishTree no longer needs its own walk. Going forward over the first reached nodes, I note how many leaves came before each node and append leaves in order, which gives the same left-first leaf order as before. Going backward, a leaf's run has length one. An inner node's run is its left child's run plus its right child's, if any, starting at its own offset, because a subtree occupies a contiguous stretch after its root. The root takes the whole list. Unreached nodes keep their default, empty run, as they had before. BuildTree now calls FinishTree itself, so ReadGeometry just returns BuildTree's result. I still need to check that CheckTree rejects a node with a right child but no left one, since the leaf test only looks at left.

For shading, CheckTree also records insideParent, meaning the child's grown triangle lies inside a non-degenerate parent's. ShadeLeafTexels then walks the ancestors keeping the highest holder so far. An ancestor that directly holds that holder holds the leaf by inclusion, so it needs no HoldsGrown call. The judges vector becomes caller-owned scratch, cleared per leaf. The texel callback becomes a template parameter instead of std::function, and InsideGrown becomes an inline static. Dropping the virtual destructor and moving the flags ahead of the pointers keeps TriangleNode small.

Tests should check that the nodes come out in pre-order and that parent, left and right point into nodes. Every node's leaves must match the old runs, including a node with only a left child. A cyclic record set and a shared child must both be rejected promptly, as must a missing root or a root without a left child. The shaded ground image must be byte-identical to the current output on an existing land.